Several everyday phrases get the wrong reading from the polyphone rules. 均为此次比赛的获奖者 reads 为 as wei4, but it means "all are". 年轻人少主见 reads 少 as shao4, but it means "lacks opinions". 背着陆地 reads 背 as bei1, but it means facing away. 你就当他面试没通过 misses dang4. 一囤就是三年 reads 囤 as the grain-bin noun. 剩菜都要倒掉了 reads 倒 as "falls over". Each of these should get the natural reading, and the nearby cases the old rules handle should keep working: 均为此事, 少主见状, 就当他面说, 这个囤, 房子要倒掉了.

Most of these errors come from exclusions that are too broad. For 为 after 均 or 皆, the rule gives wei2 unless the next character is one of 此, 了 or 何. Excluding all of 此 was meant for 均为此事 ("all for this matter"), but it also catches 均为此次, where 此 starts a noun phrase and 为 is "are". I will keep 了 and 何 as exclusions and narrow the 此 case to 此 followed by 事. That keeps 均为此事 as wei4 and lets 均为此次比赛 reach wei2.

For 就当 the rule takes dang4 when the next character is a pronoun or one of 没是作做, unless the character after that is 面, to protect 就当他面说. But 面 is often the start of a word such as 面试. I will only block dang4 when the character after 面 is not one of 试, 子 or 前. Then 就当他面试没通过 reads "take it as", and 就当他面说 still falls through to the later rules, which the existing test pins to dang1. 囤 has the same kind of problem: any of 个这那一 before it forces the noun reading, so 一囤就是三年 goes wrong. I will exclude only 个, which still covers 这个囤. The trade-off is that a bare 这囤 or 那囤 now reads as the verb tun2. I accept that, because the measure-word form is the common way the noun is used.

For 少主 the rule reads shao3 only when the third character is one of 动要观意张持流, so 少主见 always reads shao4. 少主见状 does mean "the young master saw", but 年轻人少主见 is 少 plus 主见. I will add a check before the general 少主 rule. When 见 follows, it gives shao4 only if the next character is one of 状过了他她到, the things a young master would see or do. Otherwise, including at the end of the string, it gives shao3.

For 背着陆 the bei4 reading requires the string to end after 陆, or 陆 to be followed by one of 了时后的在成. Anything else falls through to the default, where 着 gives bei1. That default is how 背着陆地 went wrong. Looking at the phrase again, the carrying sense is rare. 背着陆叔叔哭 is "behind his back", and 背着陆地 is facing away from land. So I will make 背着陆 return bei4 unconditionally. That also changes 背着陆大哥, so its bei1 test case has to go. I will replace it with 背着陆地的方向游去.

In the 倒掉 word rule, "poured" is detected from 把 or 将 within the eight characters behind, a liquid or food just before, a 要, 先 or 再 not followed by 了, or liquids and leftovers ahead. 剩菜都要倒掉了 has 都要 and then 了, so it falls into the "collapses" reading. I will add 剩 and 汤 to the look-behind set. 房子要倒掉了 contains neither, so it should stay dao3. There is still a risk that an unrelated 汤 within eight characters could misfire, but that seems unlikely.

The tests should cover each new phrase and keep the contrasting ones that already pass. The new phrases are 均为此次比赛的获奖者, 年轻人少主见, 背着陆地的方向游去, 你就当他面试没通过, 一囤就是三年 and 剩菜都要倒掉了. The contrasting ones are 均为此事, 少主见状, 就当他面说, 囤里的米 and 房子要倒掉了.